When the tool is pointed at an input it cannot use, it does not fail the same way every time. Missing files, FIFOs, directories, oversized files, malformed JSON and JSON that is not an object should each end in a single failure. That failure should carry the exit status for a bad input and a message giving only the reason, so the caller can put it after the path without repeating it. The machine record that sits beside a results file should count as absent only when there really is no file, never when it exists but cannot be read.

Reading an input file seems to go through more than one path today. The results file, the machine record next to it and probably other inputs each open and parse in their own way. Each path likely builds its own message, some with the path already in it, and picks its own exit status. A record file that exists but is broken may be treated the same as one that is not there, so the report quietly goes on without machine data. I want one function that reads an input's text and one that reads the record beside a results path. Both should return a failure whose status is `report::Exit::bad_input` and whose message is just the reason.

Several cases need checking before the file is opened. If a FIFO is opened for reading with no writer, the open blocks, so I have to stat the path first and refuse anything that is not a regular file. The reason should say which kind of file it is, for example "a FIFO, not a regular file" or "a directory, not a regular file". I also check the size before reading. Anything over 16 MiB fails with "larger than the 16 MiB an input may hold", so a huge or runaway file is never pulled into memory. A missing path gives the plain system reason, "No such file or directory", and not a sentence I write myself.

Parsing is a separate step from reading the text. A file that reads fine but is not JSON should fail only when the record is parsed, and the reason should give the line and column, like "not JSON: it does not read at line 2, column 8". Valid JSON that is not an object gets its own reason, "not a JSON object". Keeping the two steps apart lets the text reader be reused for inputs that are not JSON.

For the record lookup, "absent" has to mean exactly "no file at that path". Only that case returns an empty optional. Every other failure, including a FIFO or directory sitting where the record should be, becomes an error. I considered a looser rule that treats any open failure as "no record", but that is the silent fallback this work is meant to remove. A minimal `{}` must still give a record, so an empty object is accepted.

Callers that now print their own message or pick their own exit code for these cases still need a look. They should take the reason and status from the returned failure and put the path in front of the reason. Any place that adds the path a second time should stop doing so.

The test should cover each case with parameters. It writes a temporary `machine.json`: a regular file, no file, a FIFO, a directory, a sparse file one byte over the limit, truncated JSON, and an array. For each case it checks whether the text read succeeds, and if it fails, the exact status and message. It then calls the record reader on a sibling `results` path and checks three outcomes. A regular file gives a present record. A missing file gives an empty one. Every other case gives the same status and reason as the text read, or for the two JSON cases, the parse reason. The temporary directory is named with the process id and removed before and after each case.